The save dialog only offers the *.tpl templates, so there is no way to write a register of the people and amounts for someone to read. The dialog should also offer "Реестр Excel (*.xlsx)" and "Реестр PDF (*.pdf)" after the templates, so users can produce a register from the same window.

Right now TemplateInfo describes only a *.tpl file: its path, base name, extension and title. SaveDialogFilter and the save path index into the vector that TemplateList returns. The save dialog's file types therefore come straight from that list, and I want two more types to appear in the same list.

The least invasive way is to keep one vector. I can add a RegisterFormat field to TemplateInfo that defaults to None, and write a WithRegisterTypes function that appends an xlsx and a pdf entry. Those two entries have an empty Path and the titles "Реестр Excel" and "Реестр PDF". The filter and the type-to-index mapping then work unchanged. The alternative would be a separate list, which would make every index-based caller shift offsets.

The empty-folder check needs care. Once the register types are appended, the vector is never empty, so a check on empty() no longer catches a folder with no templates. The caller should test whether the front entry is a register type instead. Saving has to branch on the Register field to call the register writer rather than BuildExportFile. A test should pin down the filter order: the templates first, then the two register types.